Opening a contact's picture, or any stored stream property, for reading loads the whole value into memory, and the stream object then keeps a second full copy so that Revert can restore it. Large pictures end up held two or more times just to be read once. Read-only streams of a saved contact should get their bytes from the database only as the caller reads them. Stat should also report a modification time with the size, so a caller can tell whether a picture changed without reading it. Writable streams and unsaved edits must behave as they do today.

Today every `PropertyStream` is built from a byte vector. The constructor moves the bytes into `m_bytes` and also copies them into `m_original`, whether the stream is writable or not. `OpenProperty` fills that vector from `Value(propId)`, so a read-only open of the picture pulls the whole blob out of the store and then holds it twice. `Read`, `CopyTo`, `Seek` and `Stat` all work on `m_bytes`. `Stat` only fills in `cbSize`, so a caller that wants to know which version of a picture it has must read the bytes.

The store now keeps streams in their own table. It can report a stream's row, length and change time without touching the data pages, and it can read a range of that row through SQLite's incremental blob API. So I give `PropertyStream` a second constructor that takes the stored description instead of bytes. Such a stream is always read-only. `Read` asks `ContactStore::Get()->ReadStream(row, m_position, buffer, n)` and copies into the caller's buffer directly. `CopyTo` reads just the requested chunk into a temporary vector and hands that to the target. `Read`, `CopyTo`, `Seek` and `Stat`, which asked `m_bytes.size()`, now use a `Size()` helper, which probably returns the stored size for this kind of stream. `Stat` also sets `mtime` from the stored change value, split across the two FILETIME words, which is what the new picture-identity code expects. `Clone` has to copy the stored description rather than an empty `m_bytes`, and it carries the position over as before.

I could keep a single constructor and load lazily on the first read. That would still end with the whole blob in memory, and the position arithmetic would then depend on whether the bytes had been loaded yet. Reading range by range from a fixed row is simpler and never holds more than what the caller asked for. For the byte-backed path I stop copying `m_original` unless the stream is writable, because only a writable stream can revert. `Revert` then returns `S_OK` early for read-only streams, so it cannot replace `m_bytes` with an empty original.

The important edge case is a stream that is rewritten or removed while a reader still has it open. The row then no longer holds the version the reader saw. `ReadStream` returns false in that case, and `Read` reports `STG_E_READFAULT`, sets `*read` to 0 and does not move the position. `CopyTo` fails the same way before it writes anything. A missing store is treated the same as a failed read. Reads past the end still come out as zero bytes, because the amount read is capped by `Size()` before the store is asked.

In `OpenProperty`, the stored path is used only for read-only opens of a saved contact that has no pending change to that property. If the contact has unsaved edits, the stream must still show the in-memory value. When the store has no stream for the property, the code falls back to building from `Value()`, and there it moves the blob out instead of copying it. `LoadOne` and the picture reader in the other module should also read straight into their own buffers, so nothing along the way keeps a second copy.

Tests should check the following. A read-only stream reports the stored size and mtime from `Stat`. Reads in several pieces, at various offsets, match the stored bytes. `STREAM_SEEK_END` lands at the stored size. A clone reads the same data from the same position. After the property is saved again, reading the old stream gives `STG_E_READFAULT`. `Revert` on a read-only stream leaves it readable. A writable stream still reverts to its original bytes, and a property with pending edits is still read from memory.